Using quvexctl to find out which ports have a QUVEX unit, by probing each one, is hard today. A caller that asks an unknown unit for its model gets "Wrong QUVEX type selected." shown to the operator, even though the "?" answer is exactly what it wanted. It also has no way to report a port that fails to open or gives no answer with the link's usual wording. A new `ports` command, with a `--probe` option, should list the ports and say what answers on each without these false warnings.

Today the Link header keeps report_no_response and report_wrong_type private. Each tells the operator and records the failure in the state's flags. The header also carries a public kWrongTypeText constant, whose comment says a scripted caller expects that message and may keep it quiet. That constant leaves every caller to filter the message itself. I would rather have the link know when a "?" answer is expected. So I am adding set_unknown_answers_expected, backed by m_unknown_expected, which starts false. When it is set, report_wrong_type should record the failure in the flags but show nothing. That behaviour lives in the source file, which I still have to change. I am dropping kWrongTypeText, and any users of it need a look.

For the probing loop, I am making report_no_response public and adding report_open_failure(reason). That way whatever opens a line reports its failure with the same open-failure words plus the reason. The cli side adds Command::Ports and Invocation::probe. Tests should pin down three things: a "?" answer during detection sets the flag without any operator message, a wrong type outside detection still warns, and an open failure includes the reason text.